The console-control protocol GUID is defined privately in one driver header, not in the shared UEFI definitions. Other code that needs it either duplicates the value or pulls in driver state. It should come from one shared platform header so every user sees the same definition.

This header includes the driver state header and defines EFI_CONSOLE_CONTROL_PROTOCOL_GUID inline, next to kPlatformConsoleProtocolGuid. That GUID belongs to a platform protocol, not to this driver. The project is already moving definitions to where they belong, for example the IFR value union going to its own header and the browser actions going to the config-access protocol header. So the GUID should live in the shared platform header uefi/platform/ConsoleControl.h. Here I drop the local definition and include that header, which keeps every current user of the name compiling. kPlatformConsoleProtocolGuid stays, since it is driver-specific and only recorded.

The new header needs the same value, 0xf42f7782, 0x012e, 0x4c12 with the trailing bytes unchanged. It also has to be the only definition, or the name is defined twice. I still need to check for other copies of this GUID that should switch to the shared header. A compile of every file that uses the name, plus a static_assert or test comparing the bytes, pins it down.